The kxRun help text says too little about what really happens. It should say how window names become image file names, including that two windows never end up with the same file. It should say that a window too large to read back is an error. It should also give the exit status after SIGINT or SIGTERM. Users need this to predict the output files and to script around the runner.

kxRunUsage today says only that images are named DIR/<window>_f<frame>.png. It lists exit status 0 on success, 1 for a bad command line, configuration or output, and 2 when no OpenGL context can be made. The runner's behaviour is changing around it. ksWindow::writeImage now checks kuImage::isValidSize before readPixels and warns with the limits when a window is too large. It also warns when the context can't be made current. Probably elsewhere the window name is sanitised and deduplicated, and signals stop the run after the current frame. The help text has to match all of that.

I am only touching the help string, not the parser. The text gets three additions: the name is reduced to one safe file name that no other window has, window size joins the causes of status 1, and status 130 or 143 follows SIGINT or SIGTERM once the frame under way is finished. Before writing this, I still need to check that the runner really returns 130 or 143 and really gives the name uniqueness I describe, so the text stays true. A test could pin the usage string and check those exit codes.